The truck's collision boxes, and its steering and power ramps, round differently from the rest of the physics. The boxes take their orientation from a chained matrix rotate-and-translate, not from the double-precision sine and cosine the truck already uses for its heading and force. The ramps round their step to float before adding it. The physics integration now adds increments in double and rounds once, and the truck should follow the same rule. Its boxes and controls must agree bit for bit with that arithmetic, so that runs are reproducible and boxes line up with the motion.

Today Truck::update computes the engine direction from the sine and cosine, in double, of the wheel heading (cabHeading plus steerAngle) and of trailerHeading. It blends them 0.4/0.6 and narrows to float. placeBoxes then rebuilds both frames from scratch with Matrix4: identity, translate to the body position, rotate by the heading in degrees, translate by the offset, then one more translate per quad vertex, reading elements 12 and 13 back out. That path rounds at every step of the chain, with whatever precision Matrix4 uses internally, and it is probably not equal to cos/sin of the heading in double narrowed once. The step for the steer and power ramps is also narrowed to float before approach adds it. The sum therefore rounds twice, unlike the physics, which now takes value plus increment in double and rounds once.

For the ramps, the fix is small. approach takes the step as a double, compares value + step against target in double, and casts the result to float once. The step is computed as rate * dt in double. The clamping stays correct. If value + step is below target in double, rounding to float cannot carry it past target, because target is itself a float and rounding is monotonic. At worst it lands on target.

For the boxes, I drop Matrix4 here and pass cos and sin straight in. The header comment on placeBoxes says what they are: cos and sin of the cab and trailer headings in radians, narrowed to float. The corner arithmetic moves into boxFrame and placeBox from vehicle/boxPlacement.h, so that the box maths is plain and testable on its own. The other path the code suggests is keeping Matrix4 and feeding it radians. That would still round at each translate and could not reuse the values update already has.

Reuse is the point. cabHeading and trailerHeading do not change between the force calculation and the box placement, so trailerSin and trailerCos serve the trailer box directly. The cab box needs cos/sin of cabHeading, not of the wheel heading. When steerAngle is zero the two angles are the same float, and the wheel values can be reused. The subtle case is signed zero. With cabHeading at -0 and steerAngle at +0, the sum is +0. It compares equal to cabHeading, but sin(+0) is +0 where sin(-0) is -0. So equality alone is not enough, and I also require std::signbit to match. Otherwise I compute sin and cos of cabHeading afresh. I compute wheelHeading as a float first, so the comparison is against exactly the value that went into the wheel's sine.

The header declaration of placeBoxes changes to the four-float signature, and the matrix include goes. Whether Matrix4 is still needed elsewhere in this file, for drawing, still needs a look. The comment on placeBoxes says the boxes follow the draw path's translate/rotate chain. Whether the new box corners still cover the drawn picture closely enough is worth checking, though they should differ only in the last bits.

Tests should pin the following. A step just over half a float ulp must move power or steerAngle by a whole ulp, as the new physics test does for velocity. The clamp must still never overshoot the target. Box corners for a known heading and position must equal the values computed from double cos/sin narrowed to float. The cab box at a heading of -0 with no steering must get a sine of -0, not +0.